The event-log window still exposes its test seam and its row-selection helper under Portuguese names (ExecutaSenha, SelecionaLinha). The rest of the code is moving to English names for members we introduce. Rename these so the window matches that convention, with behaviour unchanged.

TForm_Registros keeps a std::function, ExecutaSenha, that runs the password prompt. It defaults to calling exec(), and tests replace it so no modal loop starts. It also has SelecionaLinha(int), which selects a row in the current column and scrolls it into view; a row outside the grid leaves nothing selected. These are names we chose ourselves, unlike Button1Click or StringGrid1, which follow the form's component naming. So I rename them to runPrompt and selectRow. I leave the inherited form members and Apagar alone, because renaming those would be a much wider change.

Every use has to follow. That means the constructor initialiser, the connect to JournalModel::selectionRequested, Button1Click, and showEvent's call with Num_evento() - 2. The Registros tests assign the prompt runner directly, so they need updating too. While I'm in the header I also sort the includes. The existing tests should pass unchanged apart from the renames: wrong versus right password, and selection following the journal, including the wrap where no row is selected.